Each net record in the board index is larger than it needs to be: its order and segment count are stored at full 64-bit width. That costs memory on boards with many nets. The record should be compact. Net ordering and query results must stay correct even after a very long session of adding nets, without any silent wraparound.

Today NetRec holds a WirePtrFwd, a uint64_t order and a size_t segment count. I want both numbers to be uint32_t. The segment count is set from lines.size() in indexSegments. A list holds fewer than 2^28 segments, so 32 bits is plenty there. The order is different. rebuildNets numbers nets by their position in the list, but netAdded takes nextNetOrder_++. That counter keeps growing over a session and can exceed 32 bits. A truncating cast alone would wrap the counter and scramble the ordering that depends on it, so I won't just narrow the field.

Instead, netAdded first checks whether nextNetOrder_ is greater than UINT32_MAX or nets_.size() has reached UINT32_MAX. In either case it sets netsDirty_ and returns, and the next query renumbers every net from 0 through rebuildNets. The counter value UINT32_MAX itself is still used. This relies on rebuildNets resetting nextNetOrder_, and on liveNets_ being recounted there, because this path skips incrementing it. Both still need a look. Brace-initialising NetRec from size_t or a 64-bit counter is narrowing, so explicit casts are needed in rebuildNets and netAdded. A test should start nextNetOrder_ near UINT32_MAX, add nets past it, and check that queries still find every net in a consistent order with correct segment counts.